Loading resource files spends too much time building each element's attribute container and reading its numbers: every element's attribute text gets its own heap allocation, and every float goes through the general, slower parsing route. Loading should get cheaper without changing any result. Floats must still come out exactly as the float of the correctly rounded double, including sign, zeros and huge values. Attribute text handed out to containers must stay valid after the loader is done and after other containers are gone. Edits and copies must keep working as they do now.

Today each AttributeContainer keeps its names and values in one block: a header of uint32_t offsets followed by the null-terminated texts. Build makes that block with std::make_shared_for_overwrite for every container, so a file with thousands of elements costs thousands of small allocations. Find walks the pairs through Length and Text and calls memcmp for each name. The converting copy constructor goes through dynamic_cast even though nearly every copy is of a parsed XMLParser::Element. Float reading always takes the general route. None of this is wrong, but it shows up when many elements are loaded.

For the allocations I plan to add a BlockPool nested in AttributeContainer. It hands out slices of shared chunks of kChunkSize bytes, and the slices are aligned for the offsets. The container's std::shared_ptr<const char[]> shares ownership of the chunk, so a chunk lives while any container still points into it. Take returns null when a block is too large to share a chunk, and Build then falls back to its own allocation. Reset drops the chunk being filled. AssignPairs gets an optional pool argument, so existing callers are unaffected. I prefer this to a pool that owns its chunks outright: containers are copied out of the loader and outlive it, and shared ownership makes that automatic. The cost is that one long-lived container can keep a whole chunk in memory, and the header comment should say so. SetAttribute already rebuilds the block, so an edited container ends up with a block of its own and leaves its copies alone.

For floats I want a quick path for short plain decimals: only digits, an optional sign and one point, with few enough significant digits to fit exactly in a double. Such a value can be built from an exact integer and one division or multiplication by an exactly representable power of ten, up to 1e22. That gives the correctly rounded double, which is then narrowed to float. Anything else has to go to the general path unchanged: too many digits, an exponent, or a scale beyond the table. The dangerous cases are the ones where double rounding or digit overflow would creep in: 9007199254740993, 9007199254740992.5, twenty-digit integers, long runs of leading zeros, and 0.0000000000000000000000001. I also have to keep -0.0 negative, and keep values above float max clamped to a finite maximum as the existing huge-floats test expects.

Alongside this I plan to replace memcmp in Find with a length check on adjacent offsets and a plain byte loop, since attribute names are short. In the copy constructor, a typeid check for XMLParser::Element comes before the dynamic_cast. The parser probably needs to own a pool and pass it to AssignPairs; that still needs a look. The resource manager tests touched at the same time cover loading behaviour that should stay intact.

The float test should compare against std::from_chars on the unsigned digits. It clamps to float max, applies the sign, and checks both the value and signbit. The inputs are the tricky cases listed above plus twenty thousand random decimals from a seeded std::mt19937_64, with up to 19 whole and 24 fraction digits, so that both paths and the boundary between them are exercised. A lone "." or "-." gets a 5 appended so that every input is a valid number.

The pool test fills 3000 containers from one pool, so several chunks are used, and every seventh value is 5000 letters followed by its index. It then resets the pool, copies every third container, and destroys the originals. Each kept copy must still read its own value and name. Finally it copies one container, changes the original's value with SetAttribute, and checks three things: the change is visible, the copy keeps the old text, and a neighbour in the same chunk keeps its own text.